The suspension-bridge calculator window is written with German code identifiers (the formula widget class and its layout method, the slot, the signal, member and local names), while the surrounding code increasingly uses English names. This mix makes the window harder to read and to connect to from elsewhere. The code-level names for this window should be in English and match the neighbouring windows. Nothing the user sees may change: window title, labels, button text, object names and the calculation and drawing behaviour must all stay exactly as they are.

The bridge window consists of two parts. FormelBild is a fixed-size widget that sets the cable formula f_{a,c}(x) = a/(2c)·(e^{cx} + e^{−cx}) with a fraction bar and sub- and superscripts. Its private setzen method either paints or only measures when no painter is given, and returns the width; sizeHint and paintEvent both rely on it. BridgeWindow builds the title label, three input fields, the formula, a "Berechne und Zeichne" button and four read-only result fields. onBerechne copies the inputs into r_, calls Berechne_CMD_Click, writes a1, a2, c1 and c2 back, and emits zeichnenAngefordert when that call reports the cable should be drawn.

Nothing here is broken. The issue is naming. The code identifiers are German (kUeberschrift, kRand, kleiner, stueck with gross and hoch, abstand_, hoehe_, tiefster_, eingaben, ergebnisse, felder), while the area and calculator windows are moving to English names such as drawRequested, onCalculate, input_ and result_. I want this window to follow the same vocabulary, so that a reader sees the same word for the same idea across windows.

I only rename identifiers that belong to the code itself. The class becomes FormulaPicture, setzen becomes place, the local lambda becomes piece with large and lift as its parameters, the constants become kHeading and kMargin, the field members become spanField_, heightField_ and lowestField_, the slot becomes onCalculate and the signal becomes drawRequested, matching the AreaWindow signal of the same meaning. Some strings must not be translated: the setObjectName strings ("Picture1", "Form6", "Abstand_txt", "Berechne_CMD", "Label1" through "Label8") and the visible German texts. Other code probably looks widgets up by those object names, and the German captions are part of the UI. The r_ member fields (Abstand_txt, a1_Ausgabe and so on) and Berechne_CMD_Click also stay, because they belong to the shared calculation code and not to this window. A few German locals remain (titel, zaehler, nenner, berechne, mitte, zeichnen). I am leaving them to keep this step small, and they can follow later.

The header has to change together with this file: the class and its constructor, place, the signal, the slot and the three field members. r_'s type also changes from BrueckenRechner to BridgeFields, so wherever that struct is defined needs a look to make sure the rename is done there too. Any code that connects to BridgeWindow::zeichnenAngefordert, most likely the main window, must switch to drawRequested. Because the signal is connected with pointer-to-member syntax, a missed connection fails at compile time rather than silently at run time. Anything that constructs FormelBild by name needs the same update. The continuation line of the results->addWidget call is indented to the old variable name and should be realigned.

Edge cases come down to behaviour staying identical. The measuring path of place with a null painter must still give the same width, so sizeHint and the fixed window size do not change. The sub- and superscript offsets, computed from the font's ascent, must also stay the same. The lambda shadows the member font nowhere, and the renamed smallFont local avoids a clash with the old short name.

A test should check that the window still exposes its widgets under the unchanged object names. It should fill the three inputs, press "Berechne_CMD" or hit Return in a field, and assert that the result fields are filled and that drawRequested fires exactly when Berechne_CMD_Click returns true. It should also assert that FormulaPicture's sizeHint is positive and unchanged for a given font.